In the profile window, the status bar can keep showing read-outs that describe the profile as it was before a command. Unzoom, Unzoom Model, Last Zoom and Deeper Model change the scales, and View > Data or View > Model moves the panes. After any of these, the numbers under the pointer still give positions on the old scales or places. The same goes for a body that was deleted or split, and for a change to the number of divisions along the profile. Users take these numbers as current, so stale ones mislead. After any such command the old read-outs should be gone.

Today the profile commands that rescale or rearrange the panes only redraw. UnzoomCommand, for the profile branch, autoscales the profile axes and the section depth and then calls RedrawProfile. UnzoomModelCommand, LastZoomCommand and DeeperModelCommand do the same for their own axes. togglePane, which serves View > Data and View > Model, flips the pane flags, checks the zoom and redraws. None of them touches the status bar. UnzoomDataCommand already blanks the read-outs, and its header comment says why: they are positions on the old scales. ClearSynthetic does the same through ClearProfileStatus. So the others are simply missing the same step.

The cause is that the read-outs are computed when the pointer moves and then left alone. Anything that changes what a screen point means, without a pointer move, leaves them describing a view that no longer exists. I will call ClearProfileStatus after RedrawProfile in each of these commands. I considered putting the clear inside RedrawProfile, but it probably runs for redraws that keep the scales, such as the view switches, and blanking there would throw away valid read-outs. Recomputing the read-outs at the pointer's last spot is another option, but blanking matches what UnzoomDataCommand and ClearSynthetic already do, and the next pointer move fills the status bar again.

ClearProfileStatus mutates the pointer state, so the PointerState parameters of UnzoomCommand, UnzoomModelCommand, LastZoomCommand and DeeperModelCommand lose their const. The Interaction parameters of togglePane, ViewDataCommand and ViewModelCommand lose theirs too. The header declarations follow. I will move the explanation out of UnzoomDataCommand's comment into one comment above the group, since it now applies to all of these commands.

For the edge cases: UnzoomCommand and LastZoomCommand also act on the map. The clear belongs only in their profile branches, where the profile's scales change. togglePane returns early when the command did not come from the profile, so nothing is blanked then. Hiding the data pane forces the model pane on, and the panes still move, so the clear applies there as well. Delete Body, Split Body and a change of divisions in View > Properties sit in other commands. Whether they already blank the read-outs still needs a look. If they do not, they need the same step.

In the test, the existing table gets new cases. Each case has a step that puts read-outs on the status bar and leaves the pointer where they were taken, and a step that runs the command. For the body cases, a right-click on a body shows "Body: 2, 10 Vertices" before deleting it, and the split starts from the intrusion's east vertex and clicks the west one. For the zoom cases, a small helper turns on LZOOM and draws a box over the middle of the section, so that unzooming really changes the scales. A second helper rests the pointer over the section.

The body, View > Data and View > Properties command steps check that they actually took effect. NBOD goes to 2 after a delete and to 4 after a split. LVIEWDATA is false after View > Data. NX is 3 after View > Properties sets the divisions field to "3" and presses OK. That way those cases cannot pass just because nothing happened. The shared loop then pins down that no read-out of the earlier profile stays on screen.